When building a screen saver fails, the user only sees a generic message such as "could not create" or "could not write". It does not say what went wrong or which file caused it. The cause could be a full disk, an unreadable or non-regular source file, a source that got shorter during packing, a saver that would pass 4 GB, or one of the strings exceeding the format's limit. The failure message should add one line under the existing text that names the file or the string the user knows and gives the system's reason or the limit that was passed. Without that, the user cannot fix the problem.

Today the decision file turns a failed write into text only through WriteFailureText(ArchiveResult), and that function falls back to LoadEditorString(EditorString::WriteFailedCannotCreate). An ArchiveResult of ArcCannotCreate covers a whole set of unrelated causes. The writer now records the first fault it meets in an ArchiveWriteFault: its kind, the errno, the source file, and for an over-long string which string it was and its length. Nothing yet turns that fault into words, so I am adding WriteFaultText(fault, outputPath) as a companion to WriteFailureText. The caller then shows the result as an extra line.

For Output and Input faults I print the path, then ": ", then the system's reason. Output uses the saver's path, which the caller passes in because the fault does not carry it. Input uses fault.file, which is the user's own file even when a converted temporary was read. I use std::strerror for the reason, except for EINVAL. The writer probably reports that for a non-regular source, and strerror's "Invalid argument" would mislead, so EINVAL maps to the NotARegularFile string. InputShrank and TooLarge go through FormatEditorString with the file. Kind::None returns an empty string so the caller can skip the line.

StringTooLong needs the string named the way the user knows it. The fault says this in three ways: a saver-string index, a text message number plus a face flag, or a member name. I read the names from SaverStringNames. The first kSaverStringCount entries are the strings themselves, and the next three are templates for a text message, for its font name, and for a member. I fill them with a small Filled helper that replaces the first placeholder. The text number is shown from 1, while fault.text counts from 0. The StringTooLong message takes %1, %2 and %3: the name, the length and kMaxStringLength. I chain Filled rather than use FormatEditorString because there are three positional values.

The new strings (NotARegularFile, SourceShrank, SaverTooLarge, StringTooLong and the three extra SaverStringNames entries) need adding to the string table. A test should cover each kind: ENOSPC, EFBIG and EACCES through strerror; EINVAL as "Not a regular file"; shrink and 4 GB; several saver strings; text 1; the font of text 3; a member name; and an empty fault giving an empty string.